A function call made from an expression hands back its result as text. Whether that result was an integer has to be asked of the runner afterwards, through separate state held on the runner. The result should come back whole from the call itself, so the integer case cannot go stale or be lost. The test runner's override has to follow suit.

Today tfunctionrunner::runFunction returns a std::string. After the call, texpression::callFunction asks runner_->IntegerResult(number) whether the result was really an integer, in which case the string was left empty. tinterpreter answers that question from its members resultInteger and resultNumber, which the last runFunction set. That is hidden state that lives between two virtual calls. A runner that forgets to override IntegerResult silently falls back to "not an integer," and nested calls on the same runner could overwrite the fields before they are read. I'm folding text, isInteger and number into one returned value, tcallresult, and dropping IntegerResult and the two members. That beats keeping the side channel, because the answer then travels with the call.

Every override has to change its return type. This includes this script-based test runner, whose paths now return braced text results with isInteger false. callFunction then reads result.isInteger and result.number directly. It pushes the integer as is when the function's type is kTypeInt and formats the digits otherwise. Tests should pin down both integer paths, a plain text result, and the failure path that returns "0".